Tables and figures from sensitivity designs (Latin hypercube, Sobol, Morris) name each setting by its raw command-line option, such as "mark-strength" or "sniff". They should name each one in a few readable words instead, so that results can be read without knowing the option names.

The settings are described by TSettingSpec entries, each with an option name, a kind and a range. Apart from the option name and AcceptedValues, which says which values a setting takes, nothing names a setting for a reader. The design work now ranges settings as factors, and its output has to label them. Dashed and the bare option name read as command-line syntax, not as captions. For flags and the sniff setting, a caption also has to say what the higher value means, for example "agents know the centre" or "roulette sniffing".

I put a small table of option-to-caption pairs next to Dashed, sized by kSettingCount, and look each setting up by its option name rather than its index. That way a reordering of SettingSpecs cannot mislabel a setting. I could have added a caption field to TSettingSpec itself. The lookup keeps the spec table unchanged and confines the change to one function. A setting without a caption falls back to its option name. A test should check that every spec gets a caption that differs from its option, so that a setting added later is not left with a bare name.